Two file-handling rough edges need fixing. If the open script is deleted from disk while it is open, saving it, whether with Ctrl+S or through the Save button's save-as route, should not treat it as "changed by another program". It should warn that the file was deleted and ask whether to save it again. The default is No, and only Yes writes it back. Separately, when a name typed into the open dialog matches no file, the user should be told. Later open and save dialogs should go on offering the script last opened, in its folder, rather than the mistyped name.

The save paths already guard against a file that another program changed on disk. `changedOnDiskAsksBeforeOverwriting` pins that down and counts how many questions it asks. A file that has vanished is a different case. The wording about another program's changes doesn't fit it, and writing without asking would quietly recreate a file the user or some tool meant to remove. I want the same two entry points, `saveInPlace` and `askThenSaveAs`, to notice that the file is gone and ask a question of their own. I'd rather do that than extend the changed-on-disk message, because the user's decision is different: restore the file or leave it deleted.

To pin the behaviour down I'm adding a data-driven test with one row per entry point and per answer. It opens the stock character script, records its bytes, removes the file and then saves. On the save-as route the fake services first answer Yes to the save question and return the same path from the file dialog. After that comes the answer under test. The test checks that the call's return value matches a Yes. It then checks the last message exactly: the native path, a CRLF, then the Korean sentence saying the file was deleted and asking whether to save again. It also checks Yes/No with No as the default, and the Warning icon. The file must exist only after Yes. When it is written again its bytes must equal what was opened, because the document was never edited and a write-back should be exact.

On the save-as route with the same path chosen, I need to make sure the deleted question comes after the dialog and doesn't also set off the changed-on-disk question. The test only looks at the last message, so production code has to avoid stacking a wrong question before it. That still needs a look when I write the check.

The second problem is in how the dialogs remember state. The open dialog probably records whatever name it returned as the one to offer next time, even when opening that name failed. A typo then follows the user into every later dialog. The fix I want is to remember a name only once it has actually named a file that was opened, and to report the missing file. I don't want to clear the remembered state on failure, because that would drop the good script the user had open before.

The new test writes `scripts/my.js` under the temporary directory, opens it, and then opens a nonexistent `typo.js` in the temporary directory itself, outside `scripts`. It expects exactly one message, one that contains the typed path in native form, and it expects the document to stay on the first script. It then cancels an open dialog and checks that the dialog started in the `scripts` folder offering `my.js`. After that it answers Yes to the save question, cancels the save-as dialog, and checks that the save-as dialog also offered `my.js`. That covers both dialog kinds sharing the remembered name.

I'm declaring both tests with the other private slots, beside the related save and dialog tests. The data function uses `Answer`, and the message checks need `u8` and `QDir`. Any mismatch in where the save-as route places its first question will show up as a wrong `messages.last()`, so those expectations are deliberately strict.